The stats, run and tokens commands each repeat the same handling of build options and the single script-file argument, including the usage messages and the build step. Keep that handling in one place so the commands stay consistent and future changes need making only once.

Today stats, run and tokens each copy argsIn, call take_build_options, reject anything but exactly one non-empty argument that doesn't start with '-', and pick "a script file is required" or "expected one script file" for usage_error. They then call prepare_script and return kExitUsage when it yields "". tokens differs only in stripping "--raw" first. I'll add script_argument(command, args, exitCode) next to prepare_script. It returns the file to read, or "" with exitCode set to usage_error's result or to kExitUsage on a build failure. That way each caller only returns exitCode. Passing Command through a forward declaration in the header avoids pulling command.h into it.

I take args by value so callers can hand in argsIn directly. tokens removes "--raw" before the call, which means build options are now parsed after that removal rather than before. This should be harmless. Tests should check that each command keeps the same messages and exit codes for zero arguments, extra arguments, a dash-led argument, a bad build option and a failed build, and that "--raw" mixed with build options still works.